The team import's open-file dialog is awkward for French-speaking operators. Its buttons and labels appear in Qt's English ("Cancel", "Look in"). It always opens in the program's folder and only offers "*.dat", so team lists saved as .txt or .csv are hidden unless the operator changes the filter. Importing several lists from one folder means navigating back each time.

Wanted: the dialog's own texts should be in French whenever the system's Qt French translations are installed. It should open in the folder of the last imported file in this run, or else the home folder. It should offer team lists (.dat, .txt, .csv) first, then all files.

Today runOpenFileDialog builds a QFileDialog on the stack, starting in programFolder(). It uses the filter string "dat (*.dat);;* (*)", selects "*.dat" as the file name, and runs exec(). Nothing remembers where the operator last went. Nothing installs Qt's own translator, so every text Qt draws itself stays English. The chooser hook setImportFileChooser lets tests replace the whole dialog, but that means no test ever looks at the real dialog's setup.

I want the dialog's construction to be something a test can inspect without running exec(). So I'm adding NewImportFileDialog, returning a std::unique_ptr<QFileDialog>, and runOpenFileDialog just calls it and execs. Building the dialog in one place keeps the production path and the test on the same code. It also gives the dialog a spot to call keepListedFilesClosed, so it lists files without opening them. The alternative of asserting on a real exec() through a timer is fragile and slower. The filters become "Listes d'équipes (*.dat *.txt *.csv)" and "Tous les fichiers (*)". The first is the default selection, and I drop the selectFile("*.dat") trick. The existing check that treats a returned "*.dat" as no choice stays in ImportTeamsFromFile.

For the start folder, a static lastImportFolder is set in ImportTeamsFromFile as soon as the chosen path is known to exist. I set it before the "import all?" question, so a later Cancel still remembers the folder: the operator did pick a file there. If the stored folder no longer exists, I check QFileInfo::isDir and fall back to QDir::homePath(). Home is used instead of programFolder() because team lists rarely live beside the program. The memory is per run only. Persisting it in settings is more than asked for. Tests need forgetLastImportFolder so order doesn't leak between cases.

French Qt texts come from an installQtFrench(folder) in the dialogs header. It loads qtbase_fr from the given folder, or the system's Qt translations by default. It returns false and changes nothing when the file isn't there, so a machine without qt6-translations-l10n still runs, just in English. Startup probably needs to call it; I'll check where the application is set up.

The tests go in the team-import test. The first calls installQtFrench with a folder that does not exist, expects false, and finds the dialog's Cancel button still reading "Cancel". It reads that text through the dialog's QDialogButtonBox with '&' stripped. It then installs the system French, shows the dialog, expects "Annuler", and checks that the lookInLabel no longer says "Look in". That second check catches a half-loaded catalogue. Its failure message names the package, because a missing translation is an environment issue, not a code bug.

The second test pins several things. With the memory cleared, the dialog starts in home, with exactly two filters, the first ending in "(*.dat *.txt *.csv)", the second in "(*)", and the first selected. It then creates a competition and writes a file in a "listes" subfolder. The chooser is replaced to return that path, and the test clicks cImport on the registration window, answering Cancel to the first question. The next dialog must start in that folder. After the folder is removed recursively, the dialog must fall back to home. The test ends by clearing the memory again.